Element reads, length reads and element writes on a global array index far beyond what the block holds need to behave the same in compiled runs as in the handlers. A read should find nothing and a write should be refused, even when the block holds no arrays at all. Nothing covers this case today, so a divergence could go unnoticed.

Today the run path has its own `FormArray`, parameterised by array type, pointer type, getter and member pointer through the `QOR_*_ARRAY` macros. For a global or map scope it forms `arrays.data() + index` and keeps it only if it lies below `data() + size()`. When the vector is empty, `data()` may be null, and adding a large index like 30000 to it is already questionable. The check also repeats lookup logic that the handlers do their own way. The element helpers `InsideArray` and `ReachElement` are a second copy of the growth and refusal rules. I'm moving the run path onto shared lookups (`LocalArray`, `BlockArray`, `RefBlock`) so that both paths agree on what "no array" means. An index check avoids pointer arithmetic past the end.

A test should pin down the empty-block case at an index well past the end, 30000. It should cover an int element read, a bool element read, a string element read, an array length read, and an int element write through a reference. Each read must store what a missing array gives, and the write must change nothing. The script yields at the end so that the state after the run can be checked.